Printing every class or staff timetable is slower than it should be. Those pages use only a few fonts but switch back and forth between them all the time. Each switch makes the printer surface rebuild the font and its metrics and throw away the text widths it has already measured. Every recorded text also carries its own copy of the font, and painting compares fonts again for each text.

"Skriv ut" of all pages should feel quick, at most about 10 ms a page, whatever the school size. The output must stay exactly the same.

Today `PainterPageSurface::measured_font` keeps one cached `MeasuredPageFont` in an optional. If the current name, size, bold or underline differs from it, the cache is replaced by a new one, with new metrics and an empty widths table. A timetable page alternates between a heading font, a lesson font and perhaps a bold one, so the cache keeps being thrown away. `text_width` then measures the same short texts over and over. On top of that, each recorded text `Output` holds its own `QFont` copy plus ascent and height. At paint time, `painter.font() != output.font` runs a full `QFont` comparison for every single text.

I'll keep every font the surface has made for as long as the surface lives. That means a vector of `unique_ptr<MeasuredPageFont>`, with a raw pointer to the current one. The `unique_ptr` matters because recorded outputs will point at these fonts, and a plain vector of values would move them when it grows. When looking up a font, the current one is checked first, then a linear search through all of them. A timetable uses only a handful of fonts, so nothing smarter is needed. The comparison checks size, bold and underline before the name, since the name is a `QString` compare and the cheap fields usually decide. `font_name()` in the header should return a const reference so the lookup doesn't copy the string every time. `measured_font` becomes non-const in its return, so `text_width` can insert into the font it got rather than going through `font_`.

`Output` then stores just a `const MeasuredPageFont*`, null for shapes. That replaces both `is_text` and the copied font, ascent and height. Ascent and height are read from the font at paint time, and they are the same values that were captured before. `draw_text` and `add_shape` can emplace directly into the page instead of building a temporary and moving it in. I also want `start_new_page` to reserve as many entries as the previous page held, since the pages of one printout are much alike.

Painting gets a `painted_font` pointer passed by reference through `paint`. When an output's font pointer equals the one last set, I skip the `QFont` comparison entirely. Otherwise I still compare `painter.font()` before calling `setFont`, then remember the pointer. I also clear `painted_font` at every page start in `paint_pages`. After `newPage` the painter may be back on the device's own font, and trusting the pointer across pages could print a page's first texts in the wrong font.

A few things to check. The pointers are only valid while the surface lives. `pages_` belongs to the same surface and `discard_document` clears only the pages, so the fonts outlive everything that refers to them. Fonts are never evicted, and that growth is bounded by the few distinct font settings a job uses. The `Output` layout changes, so any other place that builds or reads it still needs a look.

Tests should pin down a few behaviours. Switching from font A to B and back to A must reuse A's measured widths and return the same object. Texts painted after a font switch, and the first text on each new page, must come out in their own font. Shapes must still paint as shapes. The benchmark already aims at per-page cost for class and staff pages. It should confirm the gain without any change in the PDF produced.